The C++ sources do not match the project's formatter. Some statements are wrapped well short of the column limit, and a few lines run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced while the tree disagrees with it. The benchmark program, the launcher helpers, the configuration records, the window-inspection code and the log tests should all be in the form the formatter produces. No behaviour, output text or test expectation should change.

This file is the launch benchmark with `wmain`. Several statements in it are wrapped earlier than the formatter would wrap them. The `Serving` constructor puts its `payload_(program, mib)` initializer on its own line. The `Programs` aggregate gives each of its four paths a separate line. The peak-working-set `printf` spreads its casts over two lines. The first two of these fit in fewer lines. The other files have the same mismatch in both directions. `Encode`, `WriteWhole` and `ReadText` break too early. One-line bodies such as `HasVisibleStyle` and `LauncherBuildConfiguration::ToString` are split over three lines. Some lines run too long, for example the `duration_cast` in `StartHeldAtMessageLoop`, the `kStampPattern` raw string and the `ticks` lambda.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would pick a different break point somewhere and the mismatch would come back. The changes must only move whitespace and line breaks. No token changes, so the printf format strings, the argument order, the path literals and the `R"(...)"` pattern all stay exactly the same.

A raw string cannot be split. The formatter can only move the `kStampPattern` literal onto its own continuation line, and that is acceptable. Aligned trailing comments in the log test shift, which is also only whitespace. The check is that a formatter dry run over the tree reports nothing. The project should also build as before, the existing tests should still pass, and the benchmark's printed report should look the same.